The fatigue check for a group of load states refuses circular and annular sections: it reports failure and returns −1 for the reinforcement, so users cannot get a fatigue check or a raised reinforcement for round columns or piles. The check should accept circles and rings. Bars lie on the outer bar circle and, for a ring, on an inner one. It should give steel stress ranges per bar group, raise the reinforcement until the range is within ΔσRsk, and also run the shear fatigue part for these sections. Other section kinds must keep their current results.

Today Calc_Schwingnachweis_Gruppe maps kinds 5–7 to 0 and returns Fehlgeschlagen for any art outside 0..2, so kind 3, the circle or ring, never gets past that point. Everything after that check assumes two steel layers. There is a bottom layer at a[0] − d[0] and a top layer at d[1], each with its own steel law. The strain state is solved with Calc_Dehnungszustand on those two points, and raising works on As[0] and As[1] through Raise_By_Edges in steps of 0.1 cm². Schub_Ermuedung also passes art straight into Schubbemessung and reads a[0]..a[5] as a flanged section, and that makes no sense for a circle.

For the bending part I want the circle described as real bars: 32 bars of As1/32 on the outer bar radius, plus for a ring k = round(32·As2/As1) bars of As2/k on the inner radius, with k capped at 32. Only a bar's height enters the strain, so I only need the centre plus the radius times the sine of its angle. The radii, the reference axis and the section height come from the context set up by Set_StbQuerschnittKontext (Ring_aussen_r, Ring_innen_r, Bezugsachse, Hoehe). The circle bars use Stahlgesetz[2], and Calc_Dehnungszustand gets mode 1 for them. A lambda that fills bar heights, areas and a group index keeps the rectangle path at exactly its two layers. The stress loop then takes the extremes per group over all of that group's bars. I could have kept two fixed points for a circle, say the lowest and highest bar. But that ignores how the area is spread around the circle, and so it gives the wrong strain state.

The inner bars only exist when a[2] > 0, As2 > 1e-5 cm², As2 < As1 + 0.001 and As1 > 0. A group without bars must report zero, not ±GROSS. So I track hat_stab per group and zero the extremes when it stays false. States without forces still contribute their zero stress as before. Since the two groups of a circle are not bottom and top, I report the group with the larger range as the "bottom" values in sigma_max_0 and sigma_max. The raising loop itself stays per group index.

For raising, the step becomes 1.0 cm², and only the outer bars grow. Raise_By_Edges still decides whether a raise is possible, but it works on a scratch array, and then schritt is added to As[0]. The Symmetrisch option must not equalise As1 and As2 for a circle. Otherwise it would push the inner group up to the outer one. The first guess from Set_Erste_Bewehrung needs the full depth 2·a[0] rather than the radius. If that guess puts anything on As2, a circle starts instead with one step on its outer bars.

Shear fatigue gets a circle as the square of equal area. Side and axis distances are multiplied by √π, Querschnittsart 0 is used, and h = bw = b are set. The effective depths in the state loop then come from the scaled h and d values, not from a[0]. I still need a look at whether Schubbemessung leaves hf at a sensible default when it is not set.

Tests should pin centric tension on a circle R = 30 with 32 outer bars. Every bar then strains alike, so σs = N/As1, and the sequence of raises should end at 14.478 cm², with the inner group reported as zero. A bar-less circle in slight tension should start with 1.0 cm² outside and nothing inside. A ring with As1 = 10 and As2 = 5 should give 16 inner bars, equal stresses in both groups and no raise. The existing refusal test has to drop the circle and check glass-fibre bars instead.